The code that reads a photo's orientation and the code that rewrites it each walk JPEG segments, PNG chunks and the TIFF IFD0 in their own way, with their own byte readers and bounds checks. The two sides can disagree about the same file: the reader insists that a PNG chunk has room for its CRC, while the writer accepts a shorter chunk. I want one walk of these structures, shared by reading and writing, so a file is understood the same way on both sides. A segment or chunk cut off by the end of the file should give no orientation. The writer's error messages should stay as they are.

The PNG writer finds chunks with raw offsets. `c` starts after the signature, and the loop runs while `c + 8` fits. Each pass reads the big-endian length and sets `next = c + 12 + length`. IHDR moves `insert_at` to `next`, IEND stops the walk, and an eXIf chunk goes to `orient_exif_chunk`. That function re-derives the data start and end, calls `find_orientation_entry` with absolute base and end offsets, checks CRC room with `end + 4 > bytes.size()`, and patches the value and CRC in place. After the loop it repeats the zero-turn check and the IHDR bounds check before inserting its own chunk. The codec reader has separate copies of all of this. `exif_orientation` walks IFD0 with local lambdas, `jpeg_exif` steps over markers by hand, and `png_exif` uses different bounds. It requires `pos + 12` and four bytes after the data, where the writer only requires `c + 8`. Those mismatches are the real problem. The duplicated `read_be16`/`read_le32` helpers in the pixel header are the same duplication at a smaller scale.

I'll put the structure walks in one place. A PNG chunk iterator yields a record with the chunk start, length, type, a data span limited to the bytes that exist, a `whole` flag for whether the CRC fits, and `end()`. A JPEG segment iterator and an IFD0 lookup, `find_ifd0_entry`, go beside it. The lookup returns an expected entry with type, count and a `value_at` offset, or an `IfdMiss` reason. I could keep `find_orientation_entry` with its result enum and absolute bounds. But the reader needs the entry's type and count, and the TIFF writer still needs to tell `ifd_out_of_range` apart from a missing tag. An expected with a miss reason covers both.

Working relative to the chunk's data span changes how offsets are handled. IFD offsets are relative to the TIFF header anyway, so `find_ifd0_entry` on `chunk.data` gives the natural answer. To patch the output I then need the data's position in the whole buffer. I'll get it with `offset_in(bytes, chunk.data)`, add `value_at`, and put the CRC right after `chunk.length` bytes. The CRC still covers type plus data, starting at `chunk.start + 4`. The own-chunk removal keeps using `is_own_exif_chunk` at `chunk.start`.

Truncation needs care. If the data span is shorter than `chunk.length`, or the length is under 8, the walk just stops, as before. If the data is complete but `whole` is false, the error about CRC room stays. A truncated IHDR still makes `insert_at` point past the end. The end step moves into a shared `with_own_block` helper that takes the IHDR message, and the JPEG writer probably wants the same end step. That helper has to keep the zero-turn return and the bounds check exactly. The early `reduced_degrees` return stays in place.

Other code has to follow. The TIFF writer switches to the new lookup and keeps both messages. The reader's three walkers collapse onto the shared iterators and drop their local byte readers. `kOrientationTag` and the PNG signature each get one definition. Anything else that includes the old IFD header needs a look. The hand-built byte helpers (`concat`, `be16`, `text`, and so on) move into a shared test support header so the codec tests can use them too.

The tests should pin down the agreement: a whole APP1 or eXIf gives orientation 6. An APP1 whose declared length runs one byte past the end, or an eXIf missing its CRC, gives nothing. The existing hand-made-bytes tests for the writer should keep their exact error texts.